Navigator still offers its own pass-through accessors for selection and mark state: markedItemIDs, selectionIDs, storedSelectedItemID, anchorItemID and the markedItemIDsChanged signal. The same state is reachable through its view(), so the API has two routes to one state. The duplicates should go, leaving the view as the single place that owns and reports selection and marks. Callers and tests then need to read this state through the view.

Today tests read marks as active().markedItemIDs() or navigator->markedItemIDs(), but they already mark and select through active().view().toggleMark, selectOnly and setSelection. That pairing means state is written through the view and read through the navigator, which probably just forwards to the view. Dropping the forwarders on Navigator and leaving them on the view removes the duplicate surface. Keeping the forwarders and deleting the view's methods would not work, because the view is where the selection logic lives and where tests already drive it. In this file I change the three mark reads to active().view().markedItemIDs(), which is how markedItems() is already read here.

Elsewhere the same rewrite covers selectionIDs, storedSelectedItemID and anchorItemID. A QSignalSpy on Navigator::markedItemIDsChanged has to be pointed at the view and ViewSelection::markedItemIDsChanged instead. The remaining Navigator-side callers of these accessors in non-test code still need a look. The tests should keep pinning the same behaviour: marks on undecodable twin rows, marks that survive a refused operation, and remapping of both selection and marks. Only the access path changes.